The dialog's layout is given in twips, and only the Win32 view turns it into pixels, inside a live window. That means the layout cannot be checked at different DPI settings without a window. A windowless way is needed to see where each control lands at any DPI, rounded exactly as the view rounds, so layout tests can cover high-DPI screens.

Today the layout header holds each Control's place in twips: left, top, width and height. The only twips-to-pixels conversion lives in the Win32 view as a helper built on MulDiv(twips, dpi, 1440). That function is not constexpr, and it is tied to windows.h. So a test that wants to check for overlaps or clipping at 96, 120, 144 or 192 DPI has to bring a dialog up. I am putting a constexpr toPixels into the layout header, plus a pixelRect that maps a Control to its four pixel values at a given DPI.

The rounding has to match MulDiv for the positive values we use. Adding 720 before dividing by 1440 rounds half up, which is what MulDiv does there. I should still check that the twips values stay small enough that twips times DPI cannot overflow an int. The view should drop its own helper and call this one, so the checked layout and the drawn layout cannot drift apart. A test should pin toPixels against known values, including a half-pixel case. It should also check that no two controls' pixel rects overlap at the common DPIs.